When saving the worker management screen fails, for example because the database rejects the update, the screen still closes and the edits are lost. The screen should stay open with the user's input intact and the error shown, the program should keep running, and a later close should go through once saving works.

Right now `done()` sets `m_closing`, calls `WorkMan_Close` and then carries on closing no matter what the outcome was. Only `Reload` gets extra handling. When the save fails there is no result that means "don't close", so the dialog goes away anyway. I want `WorkMan_Close` to report a stay-open outcome on a failed save. `done()` will then clear `m_closing` so a later close runs the whole path again, and it will return before the base close happens.

The `clsText` wrappers in `m_texts` are probably released during the close path. If the screen stays open, they need to be rebuilt over the same `m_txt` boxes. So I'm moving their creation out of `build()` into a helper that does nothing when they already exist. That way calling it twice never duplicates them.

The test should use a trigger that aborts updates and then press Command1. It should check that the form is still visible, the typed name is kept, exactly one "자료저장 오류" message appears, and the database is still open. Then it drops the trigger and closes, and checks that the form hides with `Restart`.